The export job's tests leave several behaviours unchecked. These are an audio packet whose time stamp repeats the one before it, a raw stream that has no frame count, an earlier file already at the target path, and inputs that carry a second video stream or a subtitle stream. Any of these could break without a test failing. One case matters more than the others: a stopped job must never destroy a previous export, and a job that finishes must replace it. I want tests that pin down the current behaviour in each case so that changes to the export stay safe.

The export writes into a part file beside the target and moves it into place at the end. Until now that last step removed an existing target first and then renamed the part file. If the rename failed, the earlier export was already gone. I am replacing that with a single std::rename so an earlier file is only ever swapped for the new one. I want a test that holds both halves of that promise. First, a job stopped on its first progress value leaves the earlier bytes untouched and reports false. Second, a later run on the same object succeeds, leaves no ".part" file behind, and writes all 100 frames of the test clip.

That second run has a trap. The first run ends with the stop flag set, and the same AllCodecs object is reused. exportVideo now clears m_stop before handing off to runJob, while run() deliberately does not, so that a stop asked for before the thread starts still counts. The test's helper probably calls exportVideo on the calling thread, which is what lets the reused job finish. I also have to disconnect the sendvalue slot that calls stop(), or the rerun would stop itself again. The slot uses Qt::DirectConnection so the stop lands inside the running job rather than after it.

For the repeated time stamp, I build the input with ffmpeg's setts bitstream filter. It gives audio packet 5 the previous packet's PTS, so the muxer will refuse it. The expected outcome is that the packet is dropped and the job still reports a single true result. The output should keep both a video and an audio stream and decode to 25 frames, one second at 25 fps. A test that only checked the result flag would miss a job that quietly lost the audio stream or cut the video short, so I check the stream types and the frame count too.

For the unknown frame count, a raw .h264 file has no container duration. The job should announce "0 video frame count" among its sendtext messages. It should emit no intermediate progress values, only the final 100, and still write every frame: 0.6 s at 25 fps is 15. I use std::any_of over the spy's entries, because the exact position of that text among the other messages is not something I want to fix. That is why the test file now includes the algorithm header.

For the extra streams, the mkv gets four inputs mapped in: the 160x120 testsrc, a 96x64 testsrc2, a sine wave, and an srt file I write myself. I first probe the input to confirm it really carries video, video, audio and subtitle, so the test cannot pass just because ffmpeg left something out. The output must hold only video and audio, with 15 frames. The first frame must be 160x120, which proves the first video stream was kept and not the second. I pass empty cues here so the burned-in text plays no part.

All four tests work in a QTemporaryDir, three of them build their inputs with runFfmpeg, and they check the output with the existing probe and decodeFrames helpers. No new support code should be needed beyond whatever fields Outcome already exposes (returned, results, values), and that still needs a quick look. The 60000 ms wait matches the threaded test already there.